When an inventory entry is duplicated to another branch with readjustment factors, the new quantity and unit price should be the exact decimal products, rounded half away from zero. At half a cent, multiplying the doubles can land just below the half and round down. For example, 0.15 × 1.5 becomes 0.22 instead of 0.23. Duplicated inventory values must match what the factors imply.

The duplication test already covers the readjustment factors (FatoresDoReajuste) with products like 11.55 that are not borderline. I want a case that sits exactly on half a cent. The test comment says the product of the doubles for 0.15 × 1.5 and for 1.0003 × 1.5 lies below 0.225 and below 1.50045. Rounding those doubles therefore gives 0.22 and 1.5004, while the exact decimal products round to 0.23 and 1.5005. The reajuste in the duplication should probably go through the same exact-decimal product already used elsewhere, such as nDecimal::Produto in the adjustment code. Rounding a nudged double would only move the error to other values.

The test should pin both tables. LCTOINV for the destination date must read 1.5005 and 0.23. The LCTOINVPROPRIEDADE rows dated 2024-02-01 must carry QUANTIDADE 1.5005 and PRECOUNIT 0.23, because each table could round separately. The factors go in with comma decimals ("1,5") as users type them. The duplication must report no failure.